Showing a kept rendition is slower than it should be. The loader reads the rendition file into a fresh buffer of its own, so every 4 KB page of that buffer takes a fault and then a copy, even when the file is already in the system's page cache. The pixels should come straight from the cached file instead.

A tile on screen must still keep exactly the picture it was shown, even if the file is later removed or another run writes it again under the same name.

For benchmarks, setting YL_BENCH_SMAPS to a path should save the run's memory map at exit, so we can see what each mapping keeps resident.

Right now readRendition checks the header and builds a QImage of the stored size and format. It then compares the header's bytesPerLine with that image's line length and checks that the file size is the header plus sizeInBytes. Finally it reads the pixels into image.bits(). The image owns its memory, so first use of each page of that buffer faults, and the read copies the whole body out of pages the kernel may already hold. For large tiles this is work we don't need.

I want to mmap the file read-only with MAP_PRIVATE | MAP_POPULATE and wrap the mapped pixels in a QImage, using the constructor that takes a cleanup function. The mapping then lives exactly as long as the image and its copies, and the cleanup calls munmap and frees a small record of start and length. If the QImage comes out null, I call that cleanup myself. QFile::map looks like the obvious alternative, but its mappings belong to the QFile and presumably go away when the file is closed, which is right after readRendition returns. So a raw mmap on file.handle() fits better.

Since I no longer build an image up front, I need the expected line length another way. I compute it from the width and the format's bitsPerPixel, rounded up to 32-bit alignment, which is the length a fresh QImage would have had when the file was written. The header and total-length checks stay as strict as before. If mmap fails, the function returns an empty image, as the other rejections do.

The main risk is what happens to the file under a live mapping. Removing the file leaves the inode alive while it is mapped. Replacing it via rename, as QSaveFile does, leaves the old inode in place, so the mapped pixels don't change. Truncating or overwriting in place would break this: the pixels could change or access could fault. So the code depends on renditions only ever being replaced by rename or removed. I'll write that into the comment, and I should probably re-check every writer of renditions to be sure none writes in place.

The test has to pin this down. The existing shownByNewRun helper destroys its loader and tile before returning, so it can't watch a tile over time. I'll turn its body into a Run struct that owns the loader, page and tile, with a painted() method, and keep shownByNewRun as a one-line wrapper around it. The new test does the following:
- Shows the picture once, then marks the rendition old.
- Starts a fresh Run and checks that it paints the same image and that the rendition is still marked old, so the kept file was used rather than a new one made.
- Removes the file and checks the tile still paints the same.
- Writes different bytes under the same name via QSaveFile commit, which renames over it, and checks the tile still paints the same.

To measure the memory effect, the benchmark harness gets a helper that copies /proc/self/smaps to the path in YL_BENCH_SMAPS just before _Exit, both at the first-paint exit and at the idle exit. It does nothing when the variable is unset or empty.